The map export code shows its error and confirmation messages by filling in a MessageRequest field by field and passing it to the dialogs service. The same pattern is repeated across the code for siblings, printing, key handling, image import and map hand-off. It is wordy and easy to get slightly wrong. The goal is that showing a plain warning or notice becomes a single readable call everywhere, with every message keeping its text, title and icon.

Today SavePngToDesktop builds a MessageRequest with text, title ExportTitle and icon MessageIcon::Error, then calls m_context.dialogs.MessageBox. ExportAndTell does the same with a joined QStringList and ExportTitle, and sets no icon. Five lines of setup for one message hide what the code means. The same pattern appears in other places that show a failure, a notice or a yes/no question. I'd rather add a small set of free helpers in a messages header: one to warn, one to tell, one to ask yes/no, and one to ask with a cancel option. A builder on MessageRequest would still leave each call site constructing a struct. Here the failure becomes a warn call that passes MessageIcon::Error explicitly. The success note becomes a tell call. Neither function uses the answer.

The include changes from the dialogs header to the messages header, which probably re-exports what is needed. The notice should still have no icon. I need to confirm that the tell helper's default gives the same box that MessageBox produced for a request with no icon set, and that it uses OK buttons. A test with a fake dialogs object should record the request. It should pin down the exact text, title and icon for both the export failure and the desktop-save notice. It should also check that failure still returns an empty string and success returns the path.